Calls from script to outside automation objects are handled loosely. Every argument goes out by reference, even a literal or an expression, so a callee cannot tell a variable from a value. A fixed array can come back resizable. A `Dim a()` array that was never sized cannot be passed at all. An object that has only IUnknown fails with "unsupported type" instead of being something the script can hold and pass on. Failed calls lose the error's help file, help context and source, and many HRESULTs are not turned into the language's error numbers. Calls should behave as the stock engine does.

Today `DispatchObject::Invoke` converts each argument into a local VARIANT and hands the callee a `VT_BYREF|VT_VARIANT` slot pointing at it, whatever the argument was. Afterwards it writes the VARIANT back into `args[i]->Deref()` whenever the bytes changed or it holds an array. A callee therefore sees `ref(i2)` even for the literal 5. If a fixed array was changed, the array written back is a fresh, unfixed one. Cleanup covers only the converted values. If `ToVariant` raises partway through, the slots and the put value are handled by separate ad hoc code.

I want the argument list to be one owned object. `OutgoingArgs` will build the DISPPARAMS in reverse order and keep the referenced VARIANTs and a byte copy of each as handed over. It will also hold the named DISPID_PROPERTYPUT slot and write back at the end. The VARIANTs will live in a small `Variants` holder that initialises them in its constructor and clears them in its destructor, so a failure midway cleans up too. The decision between reference and value rests on `IsRef()`. The argument buffer in the evaluator is changing so that a variable or array element arrives as `Value::Ref`, while anything else arrives as a plain value. I could instead keep probing with `Ref(f)` inside this file, but the evaluator already knows which expressions refer to storage, so I rely on its marker. By-value arguments go straight into their slot. By-reference ones point at the referenced VARIANT. A fixed array goes as `VT_BYREF|VT_ARRAY|VT_VARIANT`, pointing at the `parray` with `FADF_FIXEDSIZE` set, so a callee that honours the flag cannot redim it.

Write-back then skips arguments that are not references. It also skips references that are unchanged and not arrays, because an array may be modified in place without its pointer moving. When it does write, it keeps the fixed flag if the target was fixed and the result is still an array. An unsized dynamic array has empty `dims`. Building bounds from that is meaningless, so `ToVariant` will send `VT_ARRAY|VT_VARIANT` with a null `parray`, and the by-reference path must not touch `parray` when it is null. The fixed check already requires `referenced.parray`.

For IUnknown-only objects, `FromVariant` will wrap them in an `UnknownObject` instead of raising. This object stores the canonical IUnknown from a QueryInterface, falling back to the pointer it was given. It uses that pointer as its identity, so `Is` comparisons work. It reports type name "Unknown" and raises NotSupported on any member access. `ToVariant` has to recognise it and hand the same pointer back as `VT_UNKNOWN`. Otherwise it would be wrapped in an `ObjectDispatch` and the callee would get a different object.

Error mapping moves into one `ErrorNumberOf` table shared by both paths. It covers the DISP_E codes plus E_INVALIDARG, E_NOTIMPL, REGDB_E_CLASSNOTREG and E_OUTOFMEMORY, and it unwraps 800A00xx to the bare code. For DISP_E_EXCEPTION I will use `wCode` when `scode` is zero, and copy the help file and help context. On the plain HRESULT path I read source, help file and context from IErrorInfo as well. When the only description is our own text, I put the member into `e.name` rather than gluing it onto the message. That assumes `ScriptError` gains `helpFile`, `helpContext`, `name` and a `Reported()` helper, which I still need to check and add. `FillExcepInfo` should then report through `Reported()` and pass the help fields on.

Tests need a host object that answers IDispatch itself and logs how each argument arrives. The cases are a literal arriving as `i2` by value, a variable as `ref(i2)`, a fixed array marked fixed, and an unsized array. A `Fail` method returning chosen HRESULTs should produce the mapped error numbers. A throwing method should surface its help file and context through Err. An opaque object should be storable, comparable and passable back unchanged.